The desktop code repeats the same verbose Qt boilerplate each time it queues a call onto an object's thread, for example for the hotkey engine's capture callback and grab updates. I want one short, shared way to post work to an object that always queues and skips the call once the object is gone, so call sites stay uniform and harder to get wrong.

Right now `HotkeyEngine::captured` updates the matching entry in `m_bindings` and then queues a lambda. That lambda holds copies of `m_onCaptured` and the capture, and calls the callback with the id and hotkey. `grabsApplied` stores the failures in `m_grabFailures` under `m_lock` and then queues an emission of `grabsUpdated`. Both use `QMetaObject::invokeMethod` with `this` as the context and an explicit `Qt::QueuedConnection`. The danger is that a new call site drops the connection type. It would then fall back to Qt's default, which probably calls directly on the same thread and changes reentrancy and ordering. The model's accessibility probe uses the same pattern from a worker thread.

I'm adding a small `postTo(object, fn)` helper in core/async and using it here and in the probe. It should always queue, and drop the call once the context object has been destroyed. The probe relies on that to drop its own `self` null check. The `grabsUpdated` lambda captures a raw `this`, so it depends on this rule too. Other queued call sites probably need a look.

Tests should check three things. The capture callback runs asynchronously even when called on the engine's own thread. Nothing runs after the engine is deleted. `grabsUpdated` fires only after the new failures are stored.